Every task added to the engine component's list keeps its source open, and its output too once one is set, until the task runs. A long list therefore holds open files in proportion to its length. A batch of hundreds of clips runs out of descriptors under a modest open-file limit, such as 64. What a list of waiting tasks costs should not grow with the number of files it names. A waiting task should still answer probe questions the same way, and should still run correctly when its turn comes. A source deleted while its task waits should fail that task the same way a failed open would.

Today AddTask applies the input option record and calls OpenInput, then binds the input probe. SetOutputFile applies output option steps, calls AddOutput and then the new-stream steps. Every task keeps all of that open in tasks_ until it runs. Forty queued tasks mean at least forty open sources, and their outputs on top. That is the reason a large batch trips RLIMIT_NOFILE long before any work starts.

I will not open lazily at run time only. AddTask must still refuse a source it cannot read, so the open stays at add time. Afterwards the task is parked: it drops its inputs, outputs and probes but remembers how they were set up, and it replays that set-up when it runs. That means the set-up must be captured as replayable calls. I am moving the option-record handling out of the component into two task methods, SetUpInput and SetUpOutput, so that the task owns the record of what to redo. The CustomHook callback stays in the component, since it binds to the component's own handler.

Reopening a short batch would be wasteful, so the first kTasksKeptOpen tasks (four) stay open. ParkWaitingTasks parks every task outside that head except a `keep` task. AddTask keeps the new task open so its output can be set next. SetOutputFile unparks the task it touches and then parks the rest around it. StartTask calls ParkWaitingTasks(nullptr) before starting. The behaviour I care about at the edges is this. A source removed while its task is parked has to fail that task with the same "No such file or directory" message a failed open gives. Its output file must not be left behind. Clearing tasks that never ran should leave no empty outputs. That last case is worth checking, because parking lets go of an output whose file exists on disk. InputProbe on a parked task must still answer the same way, which means reopening the task or keeping the facts around.

Other files have to change with this. The task header needs Park, Parked and an unpark call. The component's header needs a comment explaining the cost model.

The tests should count entries in /proc/self/fd. With forty tasks added, the growth should stay under twenty. A parked task's probe should report the same Duration as the first task's, along with its file name and a video stream count of one. After a run with one source deleted, that task should fail with the exact message, and every other task should finish. The run should produce one termination notice per task plus the final notice. The last output should be non-empty, and the deleted task should leave no output. After ClearTasks, the descriptor count should be back within two of the start. A second test should check that clearing eight unrun tasks removes their output files. At the batch level, 200 clips should run under a soft limit of 64.